The expression class carries a regula-falsi root finder, FindRoots with Root and RootsCount, along with stored roots that every parse and copy has to maintain. Nothing needs it any more. Take the search out so that CExpression does only compiling and evaluating.

Today CExpression exposes FindRoots, Root and RootsCount and keeps a roots_ vector. Parse clears that vector and the copy assignment copies it. FindRoots runs regula falsi over a grid between lowLimit and highLimit, whose step defaults to a 200th of the range when interval <= 0, and returns a message for a grid that cannot advance. Its only callers are probably the fuzz harness, behind option bit 8, and the FindRootsByRegulaFalsi test, though I still need to look for others. I could leave it in as dead code. But then roots_ stays as state that every parse and copy must carry, and the expression class stays tied to a numeric routine it has no reason to own.

So I am removing the declarations, the roots_ member, its clearing in Parse, its copy in operator=, and the function's definition. Then I drop the fuzzer's root-search block and the dedicated test. No replacement test is needed. The build will confirm that nothing else still refers to FindRoots, Root or RootsCount, and the remaining formula tests should pass unchanged.